In FastScan::sums_of_candidates, the dispatch that gives degrees 0 through 8 a fixed trip count is a long switch with nine nearly identical cases. Each case differs only in a number. The chain is tedious to read and easy to get wrong when the range changes, because a case can be skipped or mistyped without anyone noticing. I want the same behaviour expressed compactly: degrees up to 8 take the unrolled path, larger degrees take the loop, with no change in results or speed.

Right now `n` goes through a switch. Each case from 0 to 8 calls `fixed` with a matching `std::integral_constant<int, k>`, so the lambda is stamped out with a compile-time trip count and the compiler can unroll the inner sum. The default case calls `group` with a runtime loop over `n` entries of `row_v`. All nine cases are the same except for the constant, and that duplication is the whole problem.

I plan to replace the switch with a generic lambda templated on a pack `int... N`, taking a `std::integer_sequence<int, N...>`. Inside it, a fold over `||` tests `n == N` and, on a match, calls `fixed(std::integral_constant<int, N>{})` through a comma expression that yields `true`. I call it with `std::make_integer_sequence<int, 9>{}`, which gives 0 to 8, the same range as today. If nothing matches, the fold returns false and the runtime `group` loop runs. Because `||` short-circuits, at most one `fixed` instantiation runs, and no more comparisons happen after the match. A constexpr array of function pointers would also work, but the fold keeps everything local and reads as one statement.

This needs `<utility>` for `integer_sequence`, and template-parameter lists on lambdas need C++20, so I should confirm the build uses that standard. I also want to reword the comment on `fixed`. A test should check that degrees 0, 8 and 9 give the same candidate sums as before, so that both edges of the fixed range and the fallback are covered.